Several desks can now share one download history, but a stored download does not record which desk took it, which reader the card was in, or whether another desk is currently sending the file. Without that, one desk may prompt about or count another desk's files, two desks could upload the same file at once, and a desk that dies mid-upload could block the file indefinitely. Each download should carry its desk and reader, and its in-flight sending claim, when it is written to and read back from the history.

Today the column list used to read downloads ends at file_missing_since_utc_ms, and readDownload maps positions 0 through 20. InsertDownload binds twenty values, and bindDownload ends with the optional missing-since time. The schema migration to version 5 adds desk, reader and claimed_by as text columns that are not null and default to empty, plus claimed_until_utc_ms as a nullable integer. The record struct gains matching fields, and the store fills in the desk from the host name before binding. This file has to carry all four columns through the read and insert paths.

For reads, I append the four columns to the end of DownloadColumns so that the existing indices do not move, and I read them at 21 to 24. The claim end goes through fromMs, like the other millisecond times, so a NULL comes back as an invalid QDateTime. For inserts, I add only desk and reader. A new row has never been claimed, and the column defaults already give an empty claimed_by and a NULL claimed_until. The claim should probably be written by the attempt logic in the store, not by the insert. Desk and reader go through notNull, because the columns are NOT NULL and an empty QString must not bind as NULL. The number of placeholders has to become twenty-two, matching the bind calls exactly. The shared-server path appends RETURNING id to the same statement, so the count has to hold there as well.

A test should insert a record with a desk and a reader and read it back unchanged. It should also check that a fresh row reads with an empty claimedBy and an invalid claimedUntilUtc, and that a row from before the migration reads with an empty desk.